The app needs to open the serial line, ask the controller what it is, and remember the answers for the windows that come later. That covers whether the port opened, whether a read failed, the raw identification and type replies, and the cam and format counts. Today the shared session has nowhere to keep any of this. Tests also need a way to point the line at a fake device.

Right now Session holds the program, the options, the language texts, and references to the prompts, clock, dialog and serial line. None of that stores the state of the link. The identification routine I am writing, IdentifyController, has to reset and read PortStatus and ReadFailed around OpenSerialPort. It also has to store IdentReply, TypeReply, IdentCamCount and IdentFormatCount. The line-protocol tests set DeviceOverride to a temporary file. All of these need one owner, and that owner has to outlive any single window.

I could pass a separate link object next to the session, or make them globals. But Session already serves as the long-lived bag that main and the tests build with fakes and hand to every window. So I'll add a LinkState member called link and include its header. Keeping it a plain value member means it needs no constructor argument, and TestSession fixtures keep working unchanged. While I'm in the file I'll also reflow the constructor onto fewer lines.

Tests should pin down that the identification results land in session.link. They should also check that a DeviceOverride set on the session is what the port opens.